When a trap or inform arrives, its varbind values have no consistent readable form. The notification window, the export and the companion should all show a value the same way. Numbers should appear in decimal and time ticks as a duration. Addresses and OIDs should be dotted. An octet string should show as text when its bytes are text and in hex when they are not. Users reading notifications from switches need values they can actually read.

TvNotification can already tell whether a notification is a link change and which interface it names, but it has no way to turn a varbind's TvSnmpValue into text. Each consumer would have to format values itself and could format them differently. I want one static ValueText on TvNotification that switches on TvValueType and reuses the helpers in TvValueText for ticks, OIDs, IP addresses and hex, so the formatting lives in one place.

Integer is cast to int32 so negative values print correctly. Counter32 and Gauge32 are cast to uint32, and Counter64 uses its own field. An IpAddress is dotted only when it has exactly 4 octets and falls back to hex otherwise. For OctetString and Opaque, tabs, line feeds and carriage returns still count as text, but any other byte below 0x20, or 0x7F, makes the whole value hex. Bytes at 0x80 and above stay text, so UTF-8 passes through. The three exception types print their SNMP names, and Null or Unknown give an empty string. The declaration goes in the header with a comment on the intended forms, and the source file needs to include TvValueText. Tests should pin down a negative Integer, a printable versus control-byte octet string, a short IpAddress and the exception names. The window and export probably still need to be switched over to this function.